In the report preview window, screen readers announce the zoom combo box and the scrolling page area with no meaningful name, and the zoom box has no tooltip. Users who rely on assistive technology cannot tell what these controls are. Both should be labeled in Turkish, matching the rest of the UI.

The ReportPreview constructor builds a toolbar with fZoomBox, a QComboBox filled with percentage entries from 25 to 400 with 100 selected. It then puts fScroll, a QScrollArea that holds the PreviewPageWidget, in the central widget. Neither widget has an accessible name. A screen reader can only read the current item text, such as "%100", or a bare scroll area role, with no hint of purpose. Sighted users also get no tooltip on the combo box, which has no label next to it.

The fix is to set accessible names directly on the widgets: "Yakınlaştırma" on the zoom box, with the same text as its tooltip, and "Sayfa" on the scroll area. The strings follow the Turkish text used elsewhere in the UI. I am not adding a QLabel buddy because that would take toolbar space. The zoom behavior and the setCurrentIndex(3) default stay as they are. Other toolbar actions probably already get names from their text, but that still needs a look. A test should construct ReportPreview and check accessibleName() on both widgets and toolTip() on the combo box.